When a room's gravity is written in a chamber description, the tool stores it as written and leaves normalising to the program. But the program ignores any direction whose normalised length is not exactly 1 in float, so some rooms silently get no gravity. The build should produce gravity the program actually uses, or refuse with a clear error. Describing an existing container file should flag gravity that the program would ignore.

Today Room::gravity keeps the vector as written, and the header comment says the program normalises it. The program's step, though, drops a direction whose length, computed as the single-precision square root of the sum of squares, is not exactly 1. Some directions never reach that even after normalising, because of rounding. Passing the raw vector on is not enough. I want to store a vector that already has length exactly 1. Starting from the rounded unit vector, I search within a few ulps of each non-zero component, kGravitySearchUlps set to 4, and keep the candidate closest in angle to the requested direction. UnitGravity returns false for a zero or non-finite direction, or when no candidate nearby works. The parser then fails with an error that says the program would ignore the gravity and asks for the direction to be turned slightly. I also keep gravityLine so later checks can point at that line.

For --describe, I need GravityUsable(vec3f) to copy the loader's normalise-then-check. The description can then mark an ignored gravity in a comment. I am also declaring HoldsBallStart here for the chamber checks, so a chamber with no room holding (0, 0.5, 0) can be reported. Tests should pin these down. Axis directions like 0 -1 0 must come back unchanged. An awkward diagonal must yield a vector that GravityUsable accepts. A zero or NaN input must return false. And every vector UnitGravity returns must pass GravityUsable.